Opening a picture file gives no useful reason when the name points at a folder, a device or a named pipe. The message is always just "The file cannot be opened." A small run-length-compressed BMP that claims a large picture, but whose compressed bits end early, is still only found to be damaged after maps of the full claimed size have been made. I want these cases refused up front. Names that are not regular files should say so, and truncated compressed bits should be refused with a reason before anything of the claimed size is allocated.

Right now, when `JFileOpen` fails in `OpenAs`, it refuses with the fixed text "The file cannot be opened." The pre-open branch in `JPictureReadFile` does the same. A folder, a device like /dev/zero, or a named pipe gets that same vague message, and the user learns nothing about why. I want a small helper that takes the file spec, builds its full path with `JFileSpecFullPathNew`, and asks the platform files layer whether the path exists but is not a regular file. If so, it returns the shared `kStrNotARegularFile` string; otherwise it keeps the old text. It frees the path either way. In `JPictureReadFile`, the spec is freed in that branch before the refusal, so the refusal has to move before `JFileSpecFree`, because the helper needs the spec alive.

The larger problem is in `OpenBitmap`. It parses only the file's headers and then calls `SetFrame`, which leads on to making maps of the claimed width and height. For RLE8 and RLE4 bits, the header parser's fit check only confirms that at least two bytes remain and records `bitsSize`. The compressed stream is not walked until decoding, which happens after the large allocations. A file of a few dozen bytes claiming a very large picture therefore costs a full-size map before it is found to be cut short.

The dib side is getting `CheckRunLengths`, which walks the runs without a target. `CheckBitsFit` also now runs that walk itself when the bits are already in memory. In `OpenBitmap` the bits are not in hand, since only the head was read. So after `SetFrame` succeeds, I read `bitsSize` bytes at `bitsOffset` and run the check. If the read fails, the reason is that the file cannot be read. Otherwise `CheckRunLengths` supplies the reason, and the refusal reads "Cannot read the bitmap: …". Uncompressed bitmaps skip this step, because their size was already checked against the file length.

I place the check after `SetFrame` rather than before it. That way the pixel-limit and side-length refusals in `JPictureSizeProblem` fire first, without reading any bits, and a huge but well-formed RLE file is rejected for its size. Reading the compressed bits costs about as much as the file itself, not the claimed picture, so buffering them once here is acceptable. I also keep the header `JFree(head)` before these steps so nothing leaks on the new early returns.

A test should cover a tiny RLE8 BMP whose header claims 32767 × 32767; it should be refused with the pixel-limit message. It should cover a placeable WMF claiming the same size, and an RLE file with its final row and end marks cut off, whose reason should mention ending early. A user-set limit should apply to small pictures too. Finally, a named pipe with a writer that never finishes, a folder named `folder.bmp`, and /dev/zero should each return null with exactly the not-a-regular-file string, and the test must not block on the pipe.